The scripted-compositor lock test keeps everything in one file: the case table and test password, the code that builds and ships a US keymap, key typing, client tracking, child reaping and the checks. This makes the file hard to read, and other test tools cannot reuse the cases or the keymap. Reaping kivo through a SIGCHLD event source also means the forked child must undo an inherited signal mask, which is easy to get wrong. I want the file slimmed down with the cases and keymap shareable, child and client tracking simpler, and the same pass/fail results and failure explanations as today.

Today this file declares the `Case`/`Step` table and `kPassword`, compiles an evdev/pc105/us keymap with xkbcommon in `MakeKeymap`, writes it to a memfd, and keeps `keymapFd`, `keymapSize`, `shiftMask` and the `xkb_keymap` in `State`. `Type` then searches key codes 1 to 247 at levels 0 and 1 on every character. I'll move the cases and password into `scripted_cases.h`, and the keymap into a `UsKeymap` built by `MakeUsKeymap` in `us_keymap.h`. It holds the fd, size, shift mask and a map from keysym to code and shifted flag, so another tool can type with the same layout. `Type` becomes one lookup through `xkb_utf32_to_keysym`. I'm assuming the map contains the keysyms that '\r' and '\b' convert to, because the unlock and held-key cases type both. I still need to check that in the header. Characters go through `unsigned char` so a negative `char` can't produce a huge code point.

Typing used to send each event to every entered keyboard in turn. Now it sends the whole Shift, key and release sequence to one keyboard before moving to the next. There is normally a single client with one keyboard, so the order kivo sees should not change. Missing characters are still skipped silently, as before.

Waiting on kivo now goes through `wl_event_loop_add_signal(SIGCHLD)`. That blocks SIGCHLD in the process, so the forked child clears its mask with `sigprocmask` before `execl`, and kivo's PAM child would otherwise inherit the blocked signal. Instead of a signal source, I'll call `waitpid(WNOHANG)` after each dispatch while `status` is still unset. The frame timer fires every 16 ms, so the loop wakes often and reaping stays prompt. The 100 ms dispatch timeout caps the delay anyway. Without a signal source, the mask reset in the child can go, but `setpgid` stays because the timeout kill still targets the process group. In the same spirit, I'll drop the client-created and destroy listeners that tracked `S.client`. The loop condition can read `wl_display_get_client_list` and test `wl_list_empty`, which gives the same "until all it sent is read" meaning with no extra state.

`Check` currently builds the long "saw" string even when the check passes. I'll return early on success and build the explanation only on failure, in a single printf. The format has to keep the same facts: lock asked or not, locked sent or never sent, unlock_and_destroy with "before locked" when relevant, any protocol error, and how kivo ended. One thing to watch: the new form prints "no unlock_and_destroy before locked" if `unlockBeforeLocked` is set while `unlocked` is not. That is probably impossible if the unlock handler sets both, but I'll confirm. The temporary `(S.error + ", ").c_str()` lives until the printf returns, so it is fine.

Dropping `<cstring>`, `<vector>`, `<cstdint>`, `<unistd.h>`, `<sys/mman.h>` and the xkbcommon include means `std::strcmp`, `std::vector`, `uint32_t`, `fork`/`execl` and `xkb_utf32_to_keysym` must now come from the new headers. I'll check that those headers include what is needed, or keep the includes here. The build must list the new headers and still link xkbcommon, and the header comment no longer names the shell runner and password.

To test, I'll run every case and compare the ok/FAIL lines with today's. held-key is the sharpest: it only unlocks if exactly one 'a' was typed and Backspace works. keymap must still fail a compositor that drops the keymap. A case where kivo dies early, such as no-shell, must report its real exit status rather than "killed after 20 s". That proves the polling waitpid reaps it.